TextArea and TextField each carry their own copy of the logic that holds back a programmatic text update while an input-method composition is in progress and applies it once the composition ends. Each also repeats the same set-property, unpolish, polish sequence for the error state. The duplicated logic should live in one place, so the two fields cannot drift apart and future editors get the same behaviour.

Today TextArea::setText returns early, clearing pendingText_, when the text already matches. If the field is composing, it stores the text in pendingText_. Otherwise it calls replaceText. TextField does the same against edit_->text() and edit_->setText. Each one also connects CompositionTracker::compositionEnded to a lambda that applies the pending text. The TextArea lambda exchanges it out first and the TextField one does not, which is exactly the kind of drift I want to remove. CompositionTracker already knows when composing starts and ends, so it is the natural owner. I'll give it a small pair of callbacks, one to read the editor's text and one to replace it. It will also get a setText that holds the guard logic, plus a slot wired to compositionEnded. TextArea passes text() and replaceText. TextField passes the QLineEdit's own accessors. The pendingText_ members then go from both headers.

setError has the same duplication, and theme already has a file-local repolish. I'll promote that into a public setStyleProperty that sets the property and repolishes only if the widget is already polished. setTextRole and setTextColor will use it too, and the QStyle includes go. Tests should pin down a few cases: a setText during composition is deferred and applied on commit; a setText equal to the current text cancels a pending one; and setError before the widget is shown still takes effect.